The test helpers that turn an imported model into comparable text lines each carry their own private copies of the same small formatting routines. These routines render an empty text as a dash, render an integer property or a dash when the property is missing, and name an object's parent schema or "?" when there is none. This ModelLines class has copies, and so does the one in the PostgreSQL catalogue comparison. The copies can drift apart and make every new line builder longer. Each helper should be defined once in the shared test support code, and the line output should stay exactly as it is.

ModelLines currently defines three private helpers of its own. Or turns an empty string into "-". Number reads an integer property and prints it, or prints "-" when the property is absent. SchemaOf looks up the object's parent through m_model.GetCMOObject and returns its Name, or "?". Every schema, table, view, sequence, routine, parameter, column, key, index, foreign key, partition and trigger line goes through these. The PostgreSQL-side ModelLines carries the same Or, SchemaOf and Number bodies, plus a TableSpaceOf, so the logic exists at least twice.

The shared test support file already has free functions such as Name, Text, Ids, NameList and Children, of which NameList and Children take the model explicitly. That file is the natural home for these helpers too. I'll add Dash, NumberOf and ParentName there. ParentName takes the GenericModel as a parameter, matching how NameList and Children already work. Making each helper a static member of some common base class is the other option, but the line builders don't share a base, and free functions fit the existing style. I'm choosing distinct names rather than keeping Or and Number. Or and Number are too generic for a namespace-level function in a shared header and could collide with locals or other helpers. The new names also say what they do: a dash for empty text, and the number of a property.

The bodies have to match the old ones exactly, because the output lines are compared as strings. Dash must treat only the empty string as missing, so whitespace passes through. NumberOf must call GetIntegerValue and std::to_string, and must print "-" only when GetProperty returns nullptr. A present property with value 0 must still print "0". ParentName must keep "?" for a missing parent. Separately, the foreign key line keeps its own "?" for a missing referenced target. That case is a different fallback that happens to use the same character, and I leave it inline.

The Names member stays in the class because it is thin and only wraps NameList with Dash. Add and the class structure are unchanged. In the PostgreSQL file I also need to drop the private copies and use the shared functions. TableSpaceOf is specific to that file, so it probably stays local or moves beside the others; I'll check that when editing it. I'm also replacing the string-substitution tablespace lambda there with a plain function that builds the query. I need to confirm the shared header declares the three new functions, and that no remaining caller in either file still uses Or, Number or SchemaOf. The support file had includes for cstdint and optional that look unused, so I can drop them if nothing else needs them.

Tests should pin the unchanged output. The existing model line comparisons for MySQL-style and PostgreSQL imports should pass with identical expected lines. A small direct check is also worthwhile. Dash of an empty string gives "-" and of non-empty text gives the text unchanged. NumberOf gives "-" for an absent property and "0" for a zero-valued one. ParentName gives "?" for an object whose parent id does not resolve.

Because this is a pure move, the main risk is a silent behaviour difference during the rename. The many call sites in the column and index lines are the easiest place to swap an Or for a NumberOf by mistake. I'll read each rewritten call against the old one, not just rely on it compiling. Both helpers take different arguments, so most slips would fail to build anyway.